Making the price-tag request confirmation workbooks breaks on long names. The file name joins the date, request number, partner, place and delivery destination. A long destination can push it past the 255 bytes a file name may take, and then that workbook cannot be written. Worse, the first group that fails stops the whole run, so the groups after it get no workbook at all.

Every workbook name should fit. The date, request number and partner must stay whole, and the place and destination should shorten, destination first. The sheet itself must keep the full destination. A failure in one group should be reported to the operator by naming that group, while the other groups are still made. A failed group must not use up a request number.

Today mkIraiExcel builds the name by plain concatenation: the date as yyMMdd, the request number, the half-width partner, the half-width place and the destination. It passes that through RequestWorkbooks::safeFileName and appends ".xlsx". Nothing limits the length. The destination comes from MST_NOUADD and can be long, and Japanese characters cost three bytes each in UTF-8. A destination of a hundred-odd kanji is enough to overflow 255 bytes. The work copy is target plus ".part", so it is five bytes longer still and fails even sooner. makeWorkbooks loops over the groups with no guard, so the first DbError propagates and every later group is abandoned. The header even documents that earlier workbooks stay made.

For the name, I want a single function, workbookFileName(today, request, partner, place, destination), that returns the finished file name with its extension. The fixed part is the date, request and partner plus separators. I measure it in encoded bytes with SafeName::encodedLength from store/SafeName.h and give the place and destination whatever room is left. The destination gives way first; only if the place alone still overflows do the two share what remains. Cutting has to happen at character boundaries so no multibyte character is split. Sanitising has to happen before measuring, because replacing characters changes byte counts.

With the fixed part "261210_17_TOBARI商事_" at 23 bytes, plus "_" and ".xlsx", 226 bytes are left for the two names. The parametrised test should pin that split down: short names stay whole, a 100-character destination keeps 72, and two long names come out as 38 and 37. Forbidden characters become underscores, and a trailing dot in a name survives. The work copy can no longer be name plus ".part", because the name may use all 255 bytes. I name it from the request number alone, request plus ".xlsx.part", which stays short and is still unique per group within the batch folder.

For failures, makeWorkbooks should catch the DbError of each group and record it. I record a group label built from the partner, place and destination codes ("取引先 … 作成場所 … 納品先 …"), together with the error number and description. Then the loop moves on. It returns an outcome holding the workbooks made and the failures, plus a failureText that lists every failed group for the operator. Only reading the group list may still throw. Because mkIraiExcel draws the number only once the workbook succeeds, a failed group keeps flag "0" and the next group takes the next number. The existing broken-template test confirms that no number is drawn when every group fails.

The return type changes, so every caller needs updating. Most of the existing tests just take .made. The UI or batch callers probably need to show failureText when failed is non-empty; that still needs a look. The header comment and the removal of safeFileName go with it.

For tests, I set a 130-character destination and expect 66 characters kept. All three workbooks should be made with no failures, and cell (7,3) on the sheet should still hold the full destination. For a group whose target path is taken by a folder, I expect one PathAccess failure naming 作成場所 01 納品先 0009. That group keeps flag 0, and the others get numbers 1 and 2. With a broken template, I expect three Refused failures, nothing made, no number drawn and no files left behind.